Today the control-file reader accepts a file that lacks a line for $progno, $calcno, $symmetry, $cstep or $numderiv, and silently analyses it with default values, which may describe a different calculation. A run file missing any of these keys should be refused. A file that only supplies qvkdefine's default answers may still leave them out.

At present read_control scans the file up to $end and fills control_rec. Any key without a line keeps its default. For spectrum, thermochemistry and print settings that is fine, since a hand-written file may rely on it. For the program, the kind of calculation, the point group, the step length and the number of steps it is not fine. A default there decides which outputs are read, how displacements left out for symmetry are rebuilt, and which difference formula is used. So a run could quietly analyse the wrong calculation.

I will track whether each of these keys has been seen and fail at $end when one is missing. This cannot be unconditional, because qvkdefine also reads a control file only for default answers and then asks for program, point group and steps again. So I am adding a run_file parameter that defaults to true and passing false from both read_control calls in the dialogue.

The existing reader tests write bare files, so they need the required lines prepended. I also want tests that a file missing each of the keys is refused.